The palette benchmark times start-up, a Tab round and opening the editor with one long value against the sample, but nothing times working inside an editor entry that holds such a value. Clicking into the entry, typing a key, pasting a long value over it and pressing 内容更新 could become slow, for instance while a long word is being wrapped in a site entry, and we would not notice. The benchmark should also time those four steps for chosen entries with a long value, against the same entry with the sample, reporting medians and ratios towards the same 1.20 goal.

Today the benchmark builds one list of cases: the sample, then one case per length and box slot. Every round measures start-up, the Tab round and the editor for each case, and it prints the medians against the sample. All of this is about windows being made and painted. None of it puts a long value into an entry the user works in. The entries are now changing. Site entries get long words wrapped anywhere, and one-line entries turn pasted or committed line breaks into spaces. So the costs I most need to see are the ones these steps pay on each keystroke, paste and save.

I add a second kind of case, with its own record of focus, key, paste and save times, keyed by the slot whose entry is used. The existing Case type is built around the palette and the editor as wholes, so I do not stretch it. The slots come from a new --entries option, defaulting to 44 and 54. Slot 54 is the site entry, and 44 is probably a one-line one. For each slot there is a sample case first, then one case per length. The long value is "nikkidesu" grown to the length. It is one word of Latin letters, so it is the hardest case for wrapping at word boundaries, and it is a byte per character in NAME.txt so the file can hold it.

Each measurement points profilePath into a temporary directory, so that a real NAME.txt is written and nothing of the user's is touched. It opens Form2 on the values and waits for its first paint. It then makes the window active and exits loudly if that fails, because keys sent to an inactive window would time nothing. For a QPlainTextEdit the click goes to the viewport, since that is where mouse input lands. After the click I check that the entry really has focus. Each step but the save ends with processing events and grabbing the entry, which forces a full paint so that the figure covers layout and drawing, not only the event. The paste is Ctrl+A then Ctrl+V of the same long value, set on the clipboard beforehand. The save clicks btn内容更新 and then verifies that the file exists.

Selecting parts needs care. With --parts entry alone, no window cases should be built. So the sample case is pushed only if one of the window parts is timed, the long-value loop breaks when the list is empty, and the warm-up and the window table are skipped. The entry cases get their own unmeasured warm-up. They rotate their starting case each round, as the window cases do, so that drift and first-window costs fall evenly. Per-round figures go to stderr as before.

For the ratios, each entry case is compared with the first case of the same slot. That is always the sample case, because it is pushed first for each slot. The existing figure lambda already turns empty timings into dashes, so I reuse it. The entry table prints before the window table, and the function returns early when there are no window cases.

The benchmark proves nothing by itself. The tests alongside pin down behaviour: line breaks saved as spaces in one-line entries, site entries keeping theirs, and long words wrapping anywhere. The benchmark's own checks only guard that the measurement is real, meaning the window is active, the click focused the entry and the save wrote the file.